Picture loading now runs on a worker thread, so the test window breaks. Tests check the window right after starting a load, before the picture has arrived. When a test ends, the window is torn down while a load may still be running against it. Tests need a way to wait, with a time limit, until a load has ended. Teardown must not leave a worker inside the loader after the window and loader are gone.

Today TestWindow's constructor shows the window, restores the current folder and processes events, and nothing waits on loads, because loads used to finish inside the call that started them. The loader now takes a cancellation flag, runs on a worker, and can have its reads stalled by a test. So I need a helper that spins the window's thread with QTest::qWaitFor until window->isLoading() is false. If that takes longer than 10 s, it should record a gtest failure with ADD_FAILURE rather than hang or abort, so the rest of the test still reports. Every test that calls NewPicture, steps with next or prev, or clicks a file must then call this helper before asserting.

For teardown, I reset the window first, so the load's result lands in a window that is gone. Then I release any stalled reads and spin until the loader's started and ended counters match, with a 10 s deadline so a stuck worker cannot hang the suite. Releasing the reads before destroying the window would instead let a result arrive in a live window.